The service access to the virtual board has a section for the DT2 engine and its status pads, but the section is empty. A service tool therefore cannot see what the firmware's DT2 trigger engine holds or has counted. It cannot fire the engine's trigger lines or read back the result taken for an index. It also cannot see or drive the board's DT2 status lines the way a device wired to the connector would. This should be exposed so that DT2 behaviour can be exercised and checked from the service side.

Right now the DT2 section of this file holds only its comment header. Every other virtual-board feature here wraps a sim call and translates sim types into service types. The engine state in sim now carries per-index bookkeeping: waiting bitmaps, a missed-since-report counter, an answered set and a result per index. The service header declares a flatter view with the running flag, unit word, the eight setup words, nextIndex, waiting count, the counters and the last index/result. So GetBoardDt2Engine reads sim::ReadDt2Engine and copies the scalar fields in header order. It maps waitingCount onto the header's waiting field and copies setup with std::copy, which needs the algorithm include. The per-index result goes through sim::Dt2ResultOf rather than exposing the 256-entry table. I return false when the caller passes a null pointer.

FireBoardDt2Lines is a direct pass-through. The status pads come from sim::TheStatusPads(). When I convert a line view, I turn a null name into an empty string so callers never get a null const char*. Drive levels map -1 or any negative value to Release, any positive value to High, and 0 to Low. The pads, not this file, decide that the board wins while it drives a line, and they decide what happens with an out-of-range line, which should come back false as the header promises. I still need to check that Line() tolerates an out-of-range index and reports exists false.

The pads must actually be wired when a board is set up. That is the WireDt2Pads call in SetUpBoard, and it needs the dt2_board include. Tests should fire lines and check that the raised count matches the return value. They should check that the result for an index round-trips through a result command and that an unanswered index returns false. For the pads, they should check that driving an input line changes its level, that the board's own output is not overridden, and that a line beyond BoardStatusLineCount() is rejected.